Function bodies in this file, and in the main window source, open their brace on a separate line, while lambdas and blocks inside them put it on the same line. Please make function definitions match, so brace style is consistent and future diffs don't carry formatting noise.

The LocalRemote constructor and btn_local_remote_Click each put the opening brace of the body on its own line. Inside those bodies, the lambda passed to main_.command opens its brace on the same line. The frm_SDIMAIN definitions follow the same split: the constructor, frame, buildLayout, connectMenu, connectLink, showTcpError, extras and countCommError all break before the brace. The goal is one rule everywhere, with the opening brace at the end of the signature line. For constructors, that means the end of the last initializer line.

This is whitespace only. The initializer lists, the QGroupBox title, the exchange call and the reply check all stay as they are. I could tune a formatter config instead of editing by hand, but probably no such config is in use here, so I'll join the braces directly in both files. Other sources may still use the old style and need a look. No behavior changes, so there are no new tests to write. The existing build and tests just need to pass unchanged.